The joint detail drawings still depend on hidden global drawing state. Member depths at a joint, the view-number sequence, plate-mark numbering, bolt and section drawing, and the dimension helpers all assume one current drawing instead of the detail context each routine already receives. This means two sheets cannot be drawn side by side, and a single detail cannot be exercised against a prepared model without first setting up global state. Every detail routine, starting with the type 2 splice detail, should take its data and numbering only from the context it is given, and its output should not change.

Detail 2 draws a spliced member joint: a side view with two plates, the bolts through them, and two member stubs. A cut view shows the plate front with the welded section, and a dimension pass covers the plate, gauges and bolt chain. DrawDetail2 and DimDetail2 already receive a DetailContext, and the record comes from it. Several callees do not use it, though. SpliceDepths calls MemberDepthsAtJoint with only the connection number, so that lookup must find the model through some global accessor. NewViewNumber takes no arguments, so the view counter is probably process-wide. NewPlateMark, DrawBoltAlong, DrawWeldedSection, DimPlateFront, DimGauge and DimBoltChain get only the raw TVDRAW4 control, so any numbering or sheet settings they need must also come from somewhere global. Elsewhere, StiffenerLengthAt reads Dwg().DetailScale directly, which is the same pattern.

The cause is that these helpers assume there is only ever one drawing. The fix is to thread state through explicitly. Helpers that only need model data, such as MemberDepthsAtJoint, SegmentsAtJoint and UpperOverAtJoint, get the DrawingModel as a const reference. Helpers that both draw and consume numbering or sheet settings get the whole DetailContext, since that object carries both the control and the sheet. I considered passing only the sheet plus ctl to NewPlateMark and NewViewNumber. But marks and view numbers are per-drawing counters that change as drawing proceeds, and the context is the natural owner of that mutable state, so cx is the better parameter. Pure primitives like DrawRectangle, DrawCutLabel, RepeatMark and DrawViewTitle still take ctl, because they need nothing else.

SpliceDepths is public, so its signature gains the sheet as the first parameter, and DrawDetail2 passes cx.sheet. Its logic must stay identical. It starts both depths at r.MemberDepth, and falls back to that value when the joint lookup fails or the two depths differ by less than 1. Detail 1 repeats the same inline check, and it switches to cx.sheet in the same way. In DimDetail2, once the dimension helpers take cx, the local ctl alias becomes unused and can go. StiffenerLengthAt in detail 7 takes the scale as an int argument, and its callers pass cx.sheet.DetailScale.

Ordering matters for the counters. NewPlateMark must still be called before NewViewNumber in DrawDetail2. The first plate mark is issued right after the left plate, and the cut view number right after the stubs. That keeps marks and view numbers identical to today's output on a single sheet. Any other callers of SpliceDepths, MemberDepthsAtJoint or the converted helpers elsewhere in the project also need updating, and the header declarations must change with them. I still need to search for those callers. Once every caller has moved over, I can check whether the global accessor behind Dwg() still has users.

One edge case is a joint where MemberDepthsAtJoint finds nothing for the given sheet. That case must still yield equal depths rather than stale values from another model. Another is a sheet with a different detail scale from the global one. StiffenerLengthAt should now follow the sheet passed in.

Tests should build two independent DrawingModel instances with different member depths at the same connection number. SpliceDepths should return each sheet's own pair, and should return the record depth for both when depths differ by under 1 or when the lookup fails. A second test should draw detail 2 on two contexts in turn and check that view and plate numbering each start fresh per context rather than continuing from one to the other. A regression check should confirm that a single-sheet run produces the same marks and numbers as before.